When the serial port can't be opened, every dialog (modem dial, statistics read, settings exchange) shows only the same generic port-error text. The user can't tell whether no port was chosen, the device is missing, or another program holds it. The message should name the device and the reason, so people can fix their setup themselves.

Today Tmcf::OpenPort sets ResultCode to LinkCannotOpen and PortOpen to false, then returns. What it learned is lost: a port number of 0, the path from portPath, the error the SerialPort reported. Callers can only show their fixed message. I want the header to keep a classified failure record, exposed through a const accessor next to isPortOpen. The three callers then append its text to their existing message. I'd rather not change ResultCode, because callers compare against LinkOk in several places.

Classification happens on the failure path only. Port 0 becomes "not selected". Otherwise I resolve portPath again, and when it is a symlink under ports/COMn I classify by the link target but still pass the link path along. The record must reset to empty on a successful open. The portPath building also moves into a shared PortMap, probably so PortOpenFailure can reason about the same paths.

Separately, I'm moving the exchange's timed-out counter into a member. That lets ReceiveFrame discard a late reply instead of purging after a retry.

Tests should check that the message starts with the old text, then the path, then "устройство отсутствует" for a dangling link or "порт занят другой программой" for a busy port.